Vorbis comments are read today in two limited ways. Their values are passed on as raw bytes, so a UTF-8 title such as "Café" is not converted into the host's text encoding the way other tag formats will be. And the comment header is only read as far as page 2 holds it, so a large picture comment hides every comment after it. Vorbis comment values should be converted into host text, keeping the 64-byte field limit. The whole comment header should be read across pages, even when pages of other streams come between them.

Right now the Vorbis reader copies comment values into the title, artist and album fields byte for byte. The test case "values are bytes, unconverted" pins this down: "TITLE=Caf\xc3\xa9" comes out as the same UTF-8 bytes whatever the host uses. The comment walk also stops at the end of page 2. A header that goes on to page 3 is read only as far as page 2 holds it, and a comment cut by the page boundary is dropped. The real-file test shows what this costs: in vorbis_long_comment.ogg the artist comes after a 70000-byte comment and is lost.

The ID3v2 and end-to-end tests are also being taught to expect host text, so Vorbis should give the same result. I convert each value from UTF-8 into host text. Each byte of a malformed sequence becomes '?', which is why "bad \xff\xc3 UTF-8" should read "bad ?? UTF-8". Values like "%title%" stay literal. The expected strings have to depend on the host, so the tests pick between a UTF-8 form and a single-byte form such as "Caf\xe9". The 64-byte field limit then applies to the converted text, and a character must never be split. Sixty-three 'a's followed by é is 65 bytes in UTF-8, so on a UTF-8 host only the 63 'a's fit. On a single-byte host é is one byte and the full 64 bytes fit.

For the page problem, growing the page 2 buffer would not be enough. A comment header can run across any number of pages, and Ogg lets pages of other logical streams sit between them. I follow the packet page by page. I skip pages whose serial number differs from the Vorbis stream's. I take a page as part of the packet only if its header type marks it as a continuation. A page of our stream that does not continue the packet ends the walk there. Whatever was fully read before that point still counts, but a comment cut at the boundary is still not taken partly. The large picture comment in between is stepped over, not stored.

The edge cases are about where the file or the stream ends. If the file ends inside a continuation page's data, the comments that lie fully before the end are read. So the title that straddles pages 2 and 3 is recovered, but "ARTIST=Late" past the cut is not, and the artist stays "Before". If the file ends inside page 3's segment table, I can't know how much of the page is data, so nothing from it is used. The title stays empty and the artist is "Before". The existing rule that a comment's length must stay inside the packet still applies, now measured against the joined packet.

Other things change along with this. The real-file TagCase needs std::string fields so it can hold host-dependent text. The long-comment file should now report "After The Long One". The peer table gains two more files. The end-to-end sample tree expects its UTF-8 Vorbis file to be renamed in host text.

In this file the tests should pin down several cases. The converted and '?'-replaced values, and the 64-byte cut at a character boundary. A header across four pages with another stream's page in between, where both the straddling title and the later artist are read. Page 3 carrying header type 0 instead of the continuation flag, giving no title and "Before". A file that ends in page 3's data, giving "Straddling" and "Before". A file that ends in page 3's segment table, giving no title and "Before". A check on the position 505 keeps the byte layout honest.